When the program dies between creating a write's temporary file and renaming it into place, the temporary stays in the data folder, and in the download folder beside a part's record, for good. Over time these files pile up and are never used. At startup the program should clear away such leftovers. It must touch nothing else: not other files, not links or folders, and not the atlases' own files in the download folder.

Today CreateTemporaryBeside makes a file named after the target plus ".tmp." and a random suffix of kTemporarySuffixLength letters or digits, and WriteFileAtomically renames it over the target. If the process dies before that rename, nothing ever removes the temporary. I want a cleanup in the same file, next to the code that makes these names, so the name rules stay in one place. It reads the folder with opendir and readdir. It keeps only names that have something before a ".tmp." marker, followed by exactly kTemporarySuffixLength ASCII letters or digits at the end. It can also require a substring; an empty default matches every name. It checks each match with lstat and unlinks it only if it is a regular file, because a link or folder with that name was not made by one of our writes. It returns the count removed, or 0 if the folder cannot be opened.

It must run only once the single-instance check has passed. Otherwise it could delete a live writer's temporary. So main calls it on the run directory, and on Catalogue::DownloadFolder with ".part.info.tmp." so that only part records are touched, which means main has to include the catalogue header. The header needs a comment saying the folder must have no other writer. Tests should pin the accepted name exactly: the substring filter, a missing suffix, five or seven characters, a non-alphanumeric character, an empty prefix, and ".tmp." in the middle of a name. They should also show that a symlink (and its target) and a directory with a matching name survive.